The tinyproxy test fixture decides the proxy is ready by polling its port with sleeps for up to five seconds. That is slow and timing-dependent, and when startup fails the error says nothing about why. The fixture should wait for a real readiness signal within the shared event bound, and on failure report what tinyproxy logged.

Right now the Tinyproxy constructor launches the process and then loops up to 100 times. Each pass opens a RawConnection probe to port_ and sleeps 50 ms after a failed attempt. If nothing succeeds it throws "tinyproxy did not start listening within 5 s". This is the same sleep-and-retry pattern the other test files are dropping in favour of waiting on events. A probe connection also reaches the proxy as a real client, which probably clutters its log and any connection counts a test checks later.

Tinyproxy binds its port before it logs "Accepting connections". Once that line is in its log file, connects will succeed. So I'll use the shared WaitForFileText helper, which sets its inotify watch before the first read, so a line written in between is not missed. It is bounded by kEventBound from the test threads header, and I can drop the thread include. On timeout I read the whole log and put it in the exception message, so a bad config or missing binary explains itself. One edge case remains: the log file must already exist when the watch is set, because the helper throws otherwise. I need to check that the log path is created before tinyproxy starts. The existing proxy tests are what should confirm this startup path.